Statistics for a month (or any span of days) read from the daily goods summary are slow on large databases. The summary holds a row per day and goods name, so a month has many more rows than names, and the query that groups them by name forces SQLite to sort every row first. The figures themselves are right. They should come out faster and stay exactly the same: per-name quantity and takings with names merged regardless of ASCII case, plus the count, total and discount of valid receipts. The same totalling is also copied into three readers and should be kept consistent.

Today `fromDaySummary` asks for `sum(数量)` and `sum(金额)` per `商品名称` with GROUP BY over the day-goods summary for the days in the period. Then it walks the result and adds each row into `out.byName` under `nameKey`, which folds ASCII case. `yearFromSummary` and `fromLines` repeat the same loop, and each ends with the same reading of "n", "total" and "discount" from a receipts query. The receipts query in `fromDaySummary` and the one in `fromLines` are nearly the same text: valid rows of 单据表, one per 单据编号 via `min(rowid)`, with `cents` of 总金额 and 优惠, differing in the period condition, the order of the two conditions and the alias `r`.

The cost is the GROUP BY. SQLite has to sort all of a month's day-by-name rows to group them, while the names are few. I will drop the grouping from that query and fetch the raw rows. The C++ then sums them into an `unordered_map` keyed by `nameKey` and copies the result into `byName` at the end, so the output keeps its order. Grouping in C++ with the existing ordered map would also work, but each row would pay a tree lookup, and the rows are far more than the keys. A hash for the many inserts and one ordered insert of the few results fits better. Case folding happens in `nameKey` either way, so names that SQLite kept apart by case still merge, as they do now.

Since all three readers total rows the same way, I will move the loop and the receipt reading into one static `sumsOf(lines, receipts)`. It gets a declaration in the header and a forward declaration of `RecordSet`. It looks up the column indexes once instead of by name on every row, and it probably moves each name out with `take`, whose exact semantics I still need to check. The receipt SQL becomes one helper that takes the condition. Although that helper aliases the table as `r`, the day-key condition in `fromDaySummary`, which names `GZSJ` without a qualifier, should still resolve. I want to confirm the planner still uses the index on the day keys after the conditions swap order. `fromLines` currently gives up before running the receipts query if the sums query failed. Now it runs both and then checks both, which costs an extra query only in the failure case.

`wholeNumber` runs twice per summary row, so the `stoll` with try/catch is worth replacing with `from_chars` on a string overload. Empty, non-numeric and out-of-range text still give 0, because `from_chars` leaves the value untouched when it fails. Text like "12.5" still gives 12. One difference is that `from_chars` accepts no leading whitespace or '+', where `stoll` did. SQLite's integer text should not carry those, but I will check how `RecordSet::text` renders numbers.

`yearFromSummary` goes through `sumsOf` with its queries unchanged. That only works if its columns are also named "name", "quantity" and "takings", and the receipt columns "n", "total" and "discount", as `sumsOf` expects. I will check that it aliases them that way.

Tests should pin down that a month read through the day summary gives the same per-name quantities, takings, receipt count, total and discount as the same month read from the lines. They should also check that names differing only in ASCII case come out as one entry, that a receipt number with several valid rows counts once, and that an empty or non-numeric quantity counts as 0. A period with no rows should give empty sums and zero receipts rather than no result.